The main window exposes internals only so that the tests can reach them: a Session() accessor for the scan session, a public StartedWithScanData flag, iPingTimeout and EnableDisableControls. This keeps the window's public surface wide and ties the tests to how the form is wired inside. We want that surface cut to what the application itself needs. The file-command tests must still check the same behaviour by reaching the scan session as an object the window owns. Starting with a scan-data file should be tested the way a user starts it, by passing the file on the command line.

Today the file-command tests fill and read the host table through m_form->Session(): ReplaceHostList before saving, and HostList after a cancelled dialog, a failed load or a successful load. The start-up test sets m_form->StartedWithScanData to true by hand. It then checks that showing the window clears the flag and arms Timer4 as a single-shot 500 ms timer. Each of these goes through a member of TForm1 that is public only for the tests. I want those members gone, so the tests have to reach the same objects another way.

The scan session is presumably a QObject parented to the form, like TLogController, TScanDataFiles and TReportViewer, which the tests already find with Child<T>. So the simplest route is Child<TScanSession>(&*m_form) everywhere Session() was used. I could keep a test-only accessor or make the test class a friend, but either keeps the coupling this work is meant to remove. The Child lookup is already the pattern in this file, so it reads the same as its neighbours. The lookup runs on every call rather than being cached. That is fine for a handful of calls, and it matters inside the qWaitFor lambda only in that it stays correct.

The flag needs more thought. Setting StartedWithScanData directly skipped the real path: the argument list handed to the constructor. Instead I write a real file, given.scd, with kRows in UTF-8 with BOM. I drop the fixture's form and build a new TForm1 with LoopbackInterface() and an argument list whose first entry is a placeholder for the program name and whose second is that file. I reset m_form before constructing the new one so two windows never exist at once. Two windows could probably step on shared settings or the hand-off machinery. I write the file for real because the form may check the argument before it treats it as scan data. With the flag gone from the public surface, the assertion that show() clears it goes too. What stays observable is Timer4 being active, single-shot and set to 500 ms. After that, the test still loads start.scd through StartLoadAtStart. It expects the host list to be empty at first, three rows within 3000 ms, and the rows equal to kRows.

The same member removal breaks other tests, so they change with this file. The instance hand-off tests read the host list, spy on TScanSession::completed and check ScanInProgress. The form tests use the session's SelectedLocalIP, ScanBaseIP, FullScan, RefreshIP and ResultsReceived. They read the ping timeout, which now comes from TScanOptionsController's PingTimeout(). They disable the controls by emitting TScanRunController's controlsRequested(false) instead of calling EnableDisableControls. The ARP refresh lab reads ArpRefreshRunning, ResultsExpected, ScanBaseIP, ScanInProgress, ResultsReceived and HostList. All of these move to the Child lookup the same way. The form tests pick up the extra includes.

One edge case is that Child<TScanSession> must find exactly the session the form uses. If the form ever held more than one TScanSession child, the lookup would become ambiguous, so it is worth confirming there is only one. Also, tests that build a fresh form, as the start-up test now does, must look the session up on the new object, not on a stale pointer. Every lookup here goes through m_form at call time, which avoids that.

The tests should keep pinning down the same behaviour as before. A cancelled dialog or a failed load leaves the host table unchanged and keeps ClearLogOnNextScan set, and a failed load leaves the log unchanged too. A successful load shows the rows in file order. A scan-data argument given at start arms the delayed load on first show. Only the way the tests reach these objects changes, not what they assert about them.